The noise processor's tests still reach their modulation pins through the noise generator's own pin header, where the colour pin is spelled kColour. The other module tests, such as the multi-oscillator and amplifier tests, are moving to a single shared pin list under the modulation components, so the noise tests are now the odd one out. Please point the noise processor tests at that shared pin list and use the name it gives the colour pin. The tests should keep checking exactly the same behaviour, so that the per-generator pin header can be dropped without breaking them.

Right now this test file includes components/generator/noise/pins.h and aliases Pin to Components::Generator::Noise::Pin. Three tests connect a PinDouble through Pin::kColour: the colour-tilt spectrum test, the test where the colour pin moves the smoothed colour and note-on jumps to the parameter, and the no-allocation test. Pin identifiers are now meant to live in components/modulation/pin_lists.h, grouped per module. Oscillators get OscillatorPin and the amplifier gets AmplifierPin. Noise probably gets a NoisePin group in the same place, and there the colour pin is spelled kColor, which matches Param::kColor.

The smallest change is to swap the include and point the Pin alias at Components::Modulation::NoisePin. Every use then stays in the Pin:: form and only kColour becomes kColor. I could copy the amplifier test and add a new alias while dropping the short one. Keeping the Pin alias is closer to what the multi-oscillator test does, though, and it leaves fewer edits. Param stays on Components::Generator::Noise::Param, because only pins are being moved into the shared list.

No test logic changes. The colour-tilt test still connects the pin only when c.colourPin holds a value. The other two tests connect unconditionally, with values of 0.5 and -0.3. One thing I still need to check is that NoisePin::kColor has the same index the processor reads its colour modulation from. If the shared list numbers it differently, the tests would build and then fail. The existing assertions already cover that: the colour moves only once the pin is connected and rendered, and note-on leaves the pin out. Any other users of the old noise pins header probably need the same switch before that header can go.